In the smallest main window, the USB port reservation panel in the router tab does not fit between the input and output columns. The panel insists on its full width, so it gets clipped or spills over the columns. It should shrink with the columns, so that the panel, its buttons and the router rows all stay whole and usable at the smallest window size.

Today panelWidth() never returns less than kWidth (360), and RouterListCommon sizes the reservation to at least that width as well. The column width is clamped to at least kNarrowColumnWidth (196) against a room computed from kWidth. Below some window width, two narrow columns plus a 360-wide panel plus margins no longer fit. The bottom buttons are also placed for a fixed 300-pixel row: 84, 100 and 100 wide. I will add a smaller floor for the panel, a 300-pixel smallest width, and keep kWidth as the normal size. When the normal room is too tight, columns and panel split what is left. Each has its own lower bound, so neither collapses. The panel header comment then no longer promises kWidth.

That split needs a smaller column floor and a smaller kMinDeviceWidth. The buttons must also shrink evenly and stay centred in narrow panels, capped at 100 wide. The test for "fits between the columns" should add the smallest page size. The minimum port-button width it checks must drop so that it matches the narrower columns. The screenshot test should also render the smallest window.